Today the call engine decides whether a package (Forfait Local or Libre Accès) has run out by comparing the text of the panel's remaining-time indicator with a formatted "00:00:00". It also keeps the call's duration, cost and total as preformatted strings. The remaining time should be held as a time value, so that the exhaustion check and the simulation output no longer depend on how the locale formats the display.

At present `AfficherReductions` takes both package times, `tempsForfaitLocal` and `tempsLibreAcces`. For a package type, `RemainingTime` writes `LocaleFormats::clockText` of the matching time straight into `indicators[1].text`. `calculForfait` then compares that text with the formatted zero to decide whether the package is empty. This ties the logic to the formatted string. I want the engine to keep `m_tempsRestant` as a `QTime` and test `m_tempsRestant == QTime(0, 0)` directly. For non-package types it holds a null `QTime()`, which never equals midnight, so that case cannot trigger the stop. The engine then picks which setting applies and passes only `tempsRestant`, instead of handing the panel function two times and letting it choose. The formatting of indicator 1 moves into a small `ShowRemainingTime` helper that `RemainingTime` calls. It is declared in the header so the engine can probably refresh the indicator as the package counts down without rebuilding the whole panel.

Callers change with this. `CallEngine` stores `m_duree` as a `QTime` and no longer keeps duration, cost or total strings. The simulation stores `QTime` duration and an optional remaining time, and only formats them when writing JSON. Tests should pin that a package panel shows "hh:mm:ss" of the given time, and that an exhausted package is detected at exactly zero. The rest of `calculForfait` still needs a look so every indicator update goes through the helper.